Importing a lesson file has several rough edges. A recording in a lesson file is checked only for being WAVE, not by the rules the app applies to recordings elsewhere, and an oversized one is inflated before anything notices. When the teacher chooses to replace existing words, the voices those words had are lost, not carried into the new lesson. The imported lesson folder does not get the mode of a lesson made in the window. And if the words folder is moved or swapped for a link during the import, the lesson could land somewhere else. All of these should be fixed.

Today `scanLessonFile` checks each entry's declared size only against `kMaxCollectionFileBytes` and the lesson total. Once a recording is inflated, it is checked with `isWaveRecording` alone. `filesToExport` builds the same "non è un file WAVE" message by hand. So the import and the export both accept recordings that the rest of the app would refuse. I want both paths to use `recordingRefusal`, so a teacher sees the same reason whether exporting or importing. The scan should also compare a recording's declared size with `MaxRecordingBytes` before inflating it. That way, an oversized recording is turned down without spending the memory to read it. The early refusal goes through `recordingRefusal` too, with a `RecordingCheck` carrying `RecordingFault::TooLarge`, so its wording matches.

`importLessonFile` now takes a plain folder path. It stats the path, lstats `folder/lessonName`, and hands the full target path to `StagingFolder`. Each of those steps resolves the path again. If the words folder is moved away and a link put in its place between the dialog and the final rename, the lesson follows the link. I want the import to work against a `HeldFolder`. The existence check then goes through `words.entryPath`, and the staging folder is created relative to `words.descriptor()` with the lesson name as a relative name. Just before `putInPlaceAsNew`, `words.stillAtItsPath()` tells me whether the path still names the folder I hold. If it does not, I refuse with a message that says why, so the lesson is neither written where the link leads nor left in the folder held. Passing `NewLessonFolderMode` to the staging folder should give the imported lesson the same mode as a lesson made in the window, after the umask, and not the private mode staging uses.

For replaced words, the caller knows which existing voices the teacher wants kept. It reads them from the held folder before the old words are removed, and the import takes them as a list of `KeptFile`. Writing them into the staging folder keeps everything inside the single rename. A voice that arrives in the lesson file itself under the same name should win. So I use `writeNewFile` and ignore `EEXIST`, and any other error fails the import. The kept files are written only after the lesson's own files, and only if at least one file was imported. When nothing remains to import, the early return still applies.

I keep the old four-argument overload as a thin wrapper that builds a `HeldFolder` from the path. Tests and other callers that pass a path then keep working. The transfer code has to change with it. It holds the folder the dialog showed, or the teacher's own copy if that first change made a new one. It builds the kept voices from the plan, and `LessonFileOps::import` gets the new signature. The test double for that op needs updating to record the kept files.

There are edge cases to think through. Whether a kept voice whose name clashes with an imported recording is quietly dropped is decided by `EEXIST`. The declared-size check for recordings runs before the lesson-total check adds the entry's size. Its message names the file, whereas the total check gives a generic one.

Tests should pin down several things. A lesson file with exactly `MaxLessonFiles` pictures is read, and one more is refused with "troppi file". The imported lesson's mode follows the umask: 0755, 0750 and 0700 for 022, 027 and 077. A words folder replaced by a link after it was held leaves nothing at either place. Kept voices appear in the new lesson, and a voice shipped in the lesson file wins over a kept one. An oversized recording is refused by name.